The consent dialog's Details view has to show what reporting this particular crash would send. The helper scripts should make that content only when the user asks for it, and the user should be able to stop the work from a progress panel. Because the details are now made from the crash file being reported, what a set of details holds is changing. The dialog tests currently build details by listing every value in order, so they break whenever the fields change. They should stay readable and keep checking the same behaviour: layout of the open details, failure messages, and stopping unfinished work.

Two dialog tests build a ReportDetails by aggregate initialization with six values in order. Those are a recipient, a subject, a bare "EXC_BAD_ACCESS", the paste host, an upload text (a std::string in one place, std::nullopt in the other, so probably an optional), and a failure string. Reporter now makes details per crash file: askForConsent takes the crash file, and a makeDetails method runs extract-crash-info and then upload-gist --show under a stop handle. The details type is probably gaining or reshuffling members to match. Positional initialization would then either stop compiling or, worse, quietly put a value into the wrong field. I'd rather the tests name what they set.

In the layout test I default-construct `made` and assign recipient, subject, pasteServiceHostName and uploadText by name. That test only checks frames while the details are open and closed, and the text area's contents. The bare exception value doesn't matter to it, so I leave that member unset rather than guess where it now lives. If the header the dialog renders turns out to depend on it, the frame assertions will tell me.

The cannot-be-made test kept a whole std::optional<ReportDetails> in each Case, but only the "failed" row ever filled it, and only its failure string carried meaning. I narrow the case to std::optional<std::string> failure. When it is set, the tick after pressing Details… builds a default ReportDetails with just that failure and finishes the fake maker with it. The rows without a failure ("no maker", "cancelled while made") still never finish, exactly as before. The expectation on fake.stopped becomes c.withMaker && !c.failure. Its meaning stays the same: work that is still running when the dialog closes must be stopped, and work that finished with a failure is not. I should double-check that a default-constructed ReportDetails has an empty uploadText, so that finishing with only a failure still counts as "cannot be made".

What the tests must keep pinning down: the failure reason is formatted into the shipped detailsCannotBeMade string. A missing maker falls back to detailsNoCrashLog. Cancelling while the details are being made shows detailsBeingMade and answers false. Nothing sendable is ever marked as shown. Opening the details stops the live countdown and places the area between the texts and the buttons. None of these expected texts or answers change; only how the fixtures are built does.